After a sky goto on an alt-azimuth mount, tracking starts from wherever the axes happened to stop. The goto only stops within its tolerance of a point it aimed a little ahead, so the arrival error stays in place for the whole tracking session. This holds both before and after alignment. The star should end up on the goto's actual target and stay there within a tight margin for minutes of tracking, including when a backlash take-up comes first. Tracking that the host starts itself, or the resume after a hand move, should still follow where the mount points.

Today the alt-az starter captures the sky position the axes point at and uses it as the reference. The loop then recomputes rates every 10 s unaligned or 30 s aligned. Unaligned, UnalignedTrackingRates derives the rates from the axis angles alone. Aligned, AlignedTrackingRates catches up with the reference's track 30 s ahead, and it never turns an axis against the track's direction; it falls back to 3/4 of the track rate instead. So whatever error the goto left behind becomes the reference, and tracking faithfully keeps that error. The goto itself can't do better, because it settles within a tolerance of a point it aimed ahead.

My fix is to let the goto hand tracking its target. I add a virtual StartTrackingOnTarget(target, targetTick) to TelescopeMount, and the root version just calls StartTracking, so other kinds are unaffected. AltAzMount overrides it. Both entry points go through StartTrackingFrom with an optional SkyReference::Value, and RunTrackingStarter takes that optional. With a target it stores the target as the reference; without one it captures where the axes point, as it does now. The starter also records referenceNumber_ and referenceIsTarget_ under commandMutex, so the loop can tell that a fresh start happened and whether it must close a distance first. Keeping host-started tracking on the pointed position matters. A SetTracking call or a resume after a hand move must not pull the mount back to some earlier goto target.

Inside the loop I split the rate computation out into PlanCycle. The loop keeps a LoopReference holding the last start number it saw, a closing flag and a cycle count. While closing, a cycle plans along the reference's track even when unaligned. It returns a CyclePlan with per-axis rates and a look-ahead in ms, and the look-ahead is 0 when the rates come from the axis angles alone. Closing ends once both axes are within kOnTrack, a few arcseconds, of the track, or after kMaxClosingCycles cycles, so a bad encoder or model can't hold the loop in closing forever. PlanCycle returns kSkip when an axis read fails and kEnd when the reference can't be re-captured.

To close the distance I generalise AlignedTrackingRates with a look-ahead in seconds and a per-axis mayReverse. During closing an axis that overshot the target may turn back; the defaults of 30 s and no reversal keep ordinary aligned tracking exactly as it is. I could instead re-run a short goto at the end, but that fights the tracking loop for the axes and adds another tolerance. Folding the correction into the loop's own rates is simpler.

The main edge case is backlash. The take-up turns an axis through its gear play but must not shift the reference, since the star has not moved. TakeUpAngle gives the angle a take-up turns an axis through, and the rate after the take-up has to allow for it. The azimuth seam is still handled by FoldAzimuthWrap. Each cycle also compares referenceNumber_ to its seen count, so a newer start resets closing.

Tests should cover a goto on a target followed by ten minutes of tracking, unaligned and aligned, with a 1' backlash on both axes. The distance to the sky-turned target should stay under 15", and the altitude axis's last direction should show that it turned back. A second test should check that host-started tracking after a goto follows the pointed position rather than the goto's target.